The address entry tests only cover ordinary, typed addresses. Nothing checks what happens when the box holds unusual text: a megabyte of characters, a megabyte of blanks, embedded NULs, control characters, line breaks, bidirectional marks, no-break spaces, emoji (two UTF-16 units each), or a lone surrogate. I want the entry to keep such text whole, trim only the blanks it already trims, apply the same scheme and length checks, and either show the usual warning or load exactly the trimmed text. These cases should be pinned down so later changes cannot quietly break them.

On Return, the entry trims the text in Text1, writes the trimmed text back, checks it and then either shows a message box with style 48 or hands the address to the browser and makes Text3 visible. The existing data-driven test feeds text through the `type` helper, which sends ASCII as key events and the rest through the input method. That is realistic, but it cannot produce a NUL, control characters or a lone surrogate. It is also far too slow for a megabyte. So I need a second data-driven test that puts text straight into the box with `setText` and then presses Return once.

The first obstacle is building these strings. `QString::fromUtf16` given only a pointer stops at the first NUL. So I add a small template that takes a `char16_t` array by reference and passes its length minus the terminator. That way, "http://" followed by six NULs keeps all its units. Emoji go through the same helper, so each one counts as two units.

The rows encode what I believe the checks are. Trimming removes plain spaces and ideographic spaces (U+3000), which the existing blank-handling data already relies on. Other characters stay, including a no-break space, a leading line break, a right-to-left mark, and a trailing tab, CR or LF. A leading one of those leaves the text not starting with the scheme, so the result is `badPrefix`. A megabyte with no scheme gets `badPrefix`, and a megabyte of blanks alone trims to empty and gets `badPrefix` too. Blanks around an address are stripped even at half a megabyte of each kind. For length I use two boundary rows. "http://" plus three emoji is 13 units and loads. Two emoji plus one letter is 12 units and gets `tooShort`. That also shows the length is counted in UTF-16 units, not in characters. NULs that make up the length load, and a lone surrogate at the end is passed on unchanged.

Every loaded row expects exactly one navigation, equal to the trimmed text, with no message and Text3 visible. Every rejected row expects no navigation, one message with the given text and style 48, and Text3 hidden. In all rows, Text1 must end up holding the trimmed text. I compare with `QVERIFY2` and report only the size on failure, because `QCOMPARE` would dump a megabyte into the log.

Before anything else, the test verifies that Text1 really holds what was set. That matters because `QLineEdit` has a default maximum length far below a megabyte. If the window does not raise that limit, the megabyte rows fail at this first check rather than somewhere confusing. I still need to look at how the window sets up Text1, and probably lift the limit there. I also need to confirm that nothing else in the entry path, such as a validator or an earlier `trimmed()` call, strips control characters or line breaks. Those rows expect the tab, CR and LF to survive.

The new slots go into the private slots list beside the existing ones and reuse `WindowFixture`, `badPrefix` and `tooShort` as they are. The remaining thing to watch is run time. Trimming and comparing a couple of megabyte-sized strings should be cheap, but `setText` on a huge line edit may lay out text. If it turns out slow, I would shrink the sizes rather than drop the rows.